The word list's per-word tallies live in a single contiguous store that keeps growing for the whole run. Every time it outgrows its capacity, all tallies already collected get copied into a new, larger block. Large inputs therefore pay repeated copying and a brief doubling of memory. The tallies should grow without relocating existing records, so long runs stay cheaper. The container behind them should have unit tests covering growth, copy, move and release.

Today WordList keeps entries, the character arena, slots, file data and its LinkedTally records in Store, a contiguous buffer. The tallies are the one store that keeps growing for the whole run rather than being sized up front. Each time capacity runs out, every tally already held is moved into a fresh, larger allocation. For big inputs that means repeated copying and a transient peak with both buffers alive.

I want a chunked store: fixed-size chunks of kChunkRecords records, where growing only allocates a new chunk and never moves existing records. I will switch only tallies_ to it and leave entries_ and the others on Store, since their access patterns probably rely on contiguity or bulk operations like AssignZeros. The field comment should say the tallies grow all run long and are never copied. I still need to check that WordList never takes a span or raw pointer arithmetic across tallies_, because that stops being valid across chunk boundaries. Indexing through operator[] is fine.

The test should push 2·kChunkRecords + 3 records, so the data spans three chunks with a partial last one. It checks every value by index and confirms that one more push_back leaves &s[0] unchanged. A copy must be a deep copy: it has the same size and values at its end but different addresses. A moved-from store must report empty. Release must leave the store empty and still usable for new push_backs.